The POP3 client's pipelined path is hard to exercise in tests. The test server accepts connections with the kernel's default receive buffer, and the client uses a default send buffer that grows as needed. A client that writes ahead therefore rarely meets a full socket. Tests need a way to make the scripted server's accepted sockets take only a little data. That lets pipelined commands run into back-pressure quickly and the partial-write handling gets covered.

Right now ScriptServer takes only the scripts (or a single script) and a host. It creates the listening socket, binds it and listens, and never touches the socket's buffer sizes. The accepted sockets get whatever receive buffer the kernel picks, so a client's pipelined writes almost always fit in one go. I want an optional receive_buffer argument on both constructors, defaulting to 0 so every existing caller keeps its current behaviour, with the single-script constructor passing it through. When it is above 0, I set SO_RCVBUF on listen_fd_ before bind and listen. Accepted sockets inherit the option from the listener, and the window scale is settled during the handshake, so setting it on each accepted socket afterwards would come too late. I skip the call when listen_fd_ is negative, and the existing failure check then reports the setup error as before. The kernel may round or double the value, so the header comment only promises "about that many bytes".

This goes together with the client-side send buffer setting and the WriteSome path. A test should check that a pipeline larger than the small buffers still completes, meaning every reply is read while the rest of the commands wait to be sent.